When a table is opened for writing, anything past the records its header counts is cut off. That is right after a crash in the middle of an append, but the same bytes can also be real records that the header lost track of, and then they are silently destroyed. Opening a table should cut only what an interrupted append left behind. Any other uncounted records should be kept and reported as damage. Writing over them should be refused until they are dealt with. The table checker should show which of the two cases it finds.

Today `writeAppend` writes the memo blocks, then the new records and end mark behind the counted ones, syncs, and only then writes the header's first bytes with the new count. The static `dropUncountedRecords` runs when `TableStore::load` opens a table for a lone writer. It truncates to the counted size whatever lies past the count. Nothing on disk tells a crashed append apart from records the header forgot, so both are cut. I want the writer to leave a durable sign that an append is in flight. It should be set and fdatasync'd before any record lands behind the count. It should be cleared by the same write that stores the new count, and both sit in the first sector, which the device writes whole. Open then cuts only while that sign stands. Records behind the count without it are damage: they are kept and the open fails. My guess is that it fails as Corrupt, since the data module's repair offer keys on that code, but I still need to confirm that. Cutting always loses data, and never cutting leaves crash debris in the file for good. So a marker is the only way to decide case by case.

The settling logic moves out of the writer into a helper shared by load, the checker and the writer. Both `prepare` and `writeAppend` must settle before writing. The commit lock is held there, so a mark still set belongs to a dead writer, and damage must not be overwritten. After a failed append, `forgetAppended` must clear the mark only once the truncate is synced, otherwise a crash could leave records without the mark. If setting the mark fails, I clear it as best effort. I still need to check that `header.prefix()` covers the mark's offset and writes it as cleared.

Tests should cover three cases. First, a crash after the records but before the count: the records are cut on open. Second, a crash after the mark but before any record: the table opens cleanly. Third, uncounted records with no mark: they are kept, open and writes are refused, and the checker reports a problem rather than a note, without also repeating the generic "file is longer" message.